The burn dialog shows a picture of the disc writer's state by querying its emulated writer with commands. When the application starts, nothing sets up the drive layer that answers those queries. The writer should be ready before any window asks it, so the dialog shows real writer state.

Right now main goes straight into constructing QApplication, setting the Fusion style and taking the arguments after the program name, then dispatching. Nothing in that path initializes the emulated drive layer. So when the burn dialog later asks its writer for status, probably nothing is there to answer. The fix is to start the layer in main before QApplication is constructed, by calling nerit::drive::StartDriveLayer from drive/drive_layer.h. Doing it that early covers every route out of main, including the Render path, before any widget exists. Lazily starting it inside the dialog would also work, but it would tie the setup to one screen.

I still need to check that StartDriveLayer does not depend on Qt objects, since it runs before QApplication exists. I also need to check whether it is idempotent and whether it needs a matching shutdown. A test should confirm the burn dialog's writer queries get answers right after startup.